When the radio is muted, sound keeps flowing: the capture still records and the output still plays silence, and when the receiver mutes itself in hardware the output is not muted at all. Muting should rest both capture and playback, so nothing wakes for silence.

Today applyLevels only mutes the output when m_muted is set and m_hardwareMute is not. If the receiver mutes itself, the software output stays unmuted and keeps playing the silent samples the capture loop delivers. Separately, the capture loop never pauses. AudioOutput now fades out and corks its stream when muted or at level 0, and drops writes while paused. So muting the output whenever m_muted is set, whether or not the mute is in hardware, lets the sound server rest the device.

I also pause m_loop with m_muted in applyLevels, so silence is not recorded. The edge case is play() creating the loop after mute was already set. The new CaptureLoop must start paused there, before startAlsaCard. I still need to check that CaptureLoop honours a pause set before it starts and across a card restart. Tests should pin down several things. A hardware mute mutes the output and pauses the loop. A loop created while muted starts paused. Unmuting resumes both.